Drawing pre-transformed (XYZRHW) triangles costs more than it should. Every corner of every triangle is first unpacked into a full vertex, and strips unpack shared corners again for each triangle, before setup uses only the handful of values the current draw state reads. Triangle setup for pre-transformed draws should instead read what it needs straight from the application's vertex memory. It must produce bit-for-bit the same planes as today, including the default values for missing colours and texture components, perspective and flat varyings, and strip winding. Points and lines can stay as they are.

Right now `SetupTransformed` calls `source.Fetch` for each corner, which presumably goes through `ZdFetchTransformed` into a `ZdVertex`, and then hands three vertices to `ZdSetupTriangle`. A triangle list fetches three whole vertices per triangle. A strip fetches three per triangle even though two of them were fetched for the previous one. Most of that work is wasted, because the planes only need z, rhw and the varyings the draw state uses. Where each of those values lives depends only on the FVF layout and the draw state. So I want to work it out once, when `CurrentDrawState` builds or finds a state while `layout_` is transformed, and keep it in the device next to `drawParts_`. Triangles then take `source.At` pointers and go to a setup routine that reads through that plan.

The plan holds, for each value, a base (the vertex, a buffer of colours converted to floats, or a small constant table) and a byte offset. z and rhw sit at 8 and 12 in the vertex. A texture component comes from `layout.tex[set] + 4*k` when that set exists and has that many components. A missing element must match `ZdFetchTransformed`: it reads 1 for a missing diffuse and for a missing fourth texture component, and 0 otherwise. The plan also records which values are multiplied by rhw and which varyings are flat. It also notes whether values go in adjacent pairs from the same base, so setup can load two floats at once. That only holds for an even count, and slots past the count default to the zero constant. Colour conversion is flagged only when a varying actually reads a present colour.

Tests should compare planes from the old fetch path and the new one bit for bit. They should cover layouts without diffuse or specular, texture sets with fewer components than a varying asks for, flat and perspective varyings, odd and even varying counts, and both parities of strip triangles. I still need to check that a change of vertex format drops `drawState_`, or else the stored plan goes stale.